The simulator should be able to write its run as a one-subject BIDS dataset as well as the native stack and recording. Today the physiology keeps only the scan start rounded to single precision. The slice acquisition time formula is also written inline inside the driver code. A BIDS writer needs the exact recording lead and the same per-slice timing the fluctuations were sampled at. Without them, its start times and slice timing can disagree with the simulated signal.

Right now simulate_physiology computes the duration as a whole number of respiration periods. It then stores scan_start as duration − Tscan, rounded through float. The float rounding is deliberate: it matches the tools' single-precision time0, so I keep scan_start as it is. The trouble is that a BIDS physio file needs a StartTime chosen so the recording ends exactly at the scan end, and the rounded value loses that. So I store the unrounded value as a new Physiology::lead, and derive scan_start from it, so the two cannot drift apart. Recomputing duration − Tscan in the writer would duplicate Tscan's definition, which I'd rather not do.

Likewise, make_drivers samples each slice at (pos/nslc + f)·TR after scan_start, written inline. A BIDS SliceTiming field should come from that same rule, not a second copy of it. So I move it into acquisition_time(o, position, frame) and declare it in the header, so the writer can call it with frame 0. make_drivers then adds scan_start to it, and its values should be unchanged. A test should pin down that the drivers are identical before and after the refactor. It should also check that lead differs from scan_start only by float rounding, and that scan_start still prints the same. The BIDS writer itself and the -D option land elsewhere.